The command-line tool runs whatever it is handed. A misspelt option, a missing value or the wrong number of arguments goes straight into the command, which may already have touched the book before it stumbles. There is no --help, an unknown command gives only the bare usage list, and init still takes the password on the command line. Malformed requests should be refused up front with exit status 2, the reason and that command's usage line on stderr. --help and -h should print usage to stdout and exit 0. The files the tool writes should be readable by their owner only.

Today main takes the first argument as the command name, walks kCommands, and for a match calls e.run(args) inside Orb::Guarded with the exit code starting at 1. Nothing checks the rest of the argument list first. Each command reads its own options through helpers like CliOption, so an option nobody asked for is ignored, and a stray or missing positional word only shows up when the command misreads it. An unmatched command name falls through to Usage(), which dumps every usage line to stderr and returns 2, but never says which word it did not recognise.

The central fix is to make the dispatch table describe what each command accepts. I am giving every Entry an options string, with value-taking options written as "--name=" and bare flags without the equals sign, plus minWords and maxWords for the positional words. A shared parser in a new CliArguments header can then reject unknown options and options missing their value, before anything runs. The other way would be to validate inside each Run*Command, and the commands already do some of that. But that is the pattern that lets a command act before it notices a bad argument, and it would spread the same parsing over a dozen functions. One table next to the usage strings keeps the two in step.

RunCommand becomes the single path. It handles --help or -h with that command's usage on stdout and exit 0. It asks CliArgumentsRefusal for a reason and counts CliPositionals against the word bounds, giving "参数的个数不对" when the count is off. Only if nothing is refused does it run the command. Any exit of 2, whether from the refusal or from a command that rejects its own input, gets the usage line on stderr. That is why the code now starts at 2 instead of 1. I still need to check what Guarded does when a command throws, because a command that never sets code would otherwise count as a usage error. A bare --help as the command prints the full list to stdout, so PrintUsage is split out of Usage to take the stream. An unknown command now names itself with "不认识的命令：" before the list.

The word bounds need care. entry takes exactly one word, its "add". archive takes two or three, because list has one operand and create and extract have two. password allows one or two. The init and ensure-link entries still list --password= as a known option. That way the parser does not reject it as unknown, and RunInitCommand can give its own message: the password belongs at a prompt or on standard input, because the process list shows the command line. Since that path returns 2, the usage line follows, and that usage line now says where the password comes from. export gains --name in its usage and its options.

Outside dispatch, main calls Orb::UseOwnerOnlyFileMode() first, so files and directories the tool creates are owner-only. The GUI entry and InitAfterConnect get the same treatment through PrivateFiles. The secret reader and init have to read the password from stdin, since scripts have to be able to feed it.

Tests should pin the whole contract. Each malformed case, such as an unknown option, an option missing its value, too many or too few words, or a non-numeric amount, must exit 2, print the exact reason and the usage line on stderr, and leave the table count unchanged. --help must exit 0 on stdout. init must work with the password fed on stdin, and it must refuse --password on the command line.